The benchmark fixture is supposed to build its program directory, one group "G" holding a 1000-word package and many small ones, inside a fresh temporary directory that is removed at exit. Today the data tree is set up before that directory exists, so files probably end up somewhere else. A failed temporary-directory creation also goes unnoticed. The fixture should always work inside its own temporary directory and stop outright if it cannot create one.

In Fixture, root_ is a plain member declared before tree_, and tree_ is initialised as DataTree{root_}. Members are built before the constructor body runs, so tree_ sees a still-empty root_. Only afterwards does the body call mkdtemp and assign its result to root_. If DataTree keeps its own copy of the path, as it probably does, every later path, such as temporaryDirectory("G") and packageFile, is relative to the current working directory rather than the temp directory. The mkdtemp result is also never checked: a null pointer would be turned into a path.

I will move directory creation into a small helper, makeTemporaryDirectory, that calls mkdtemp on the same "lexivo-bench-XXXXXX" pattern under temp_directory_path and calls std::abort if it returns null. root_ then gets the helper's result as its default member initialiser. Because root_ is declared before tree_, it is ready before tree_ is built. I will add a comment there so nobody reorders the two members. Creating the directory from the tree afterwards would be clumsier than fixing the order. The cleanup at exit, which removes the directory, still needs a check that it uses the same root_. A good check is that the package file path from tree_ lies under root_ and that nothing appears in the working directory.